The desktop clock add-ons still use names from an older form-based design: a hidden "invisible form" that holds the popup menu, plus load/unload handlers and an "unloaded" signal. Newcomers find these hard to follow. The About box also shows a hard-coded "Twinface for Windows v1.14", which is wrong on Linux and drifts from the real release. The popup menu and the window's lifecycle should be named for what they do. Every About box should show "for Linux" and the one suite version taken from the build. Menu behaviour must not change.

Today a desktop clock's `ClockWindow` is brought up with `load()` and ended with `unload()`, which emits `unloaded()`. Its popup menu sits in an `InvisibleForm`, a QObject child that `loadInvisibleForm()` creates on the first right click and that every command but Exit unloads again. That way the next menu ticks the position current at that moment. None of these pieces is a form, and nothing is loaded from anywhere. The names describe a mechanism this code does not have. For a reader, the holder is simply the clock's menu, and the window simply starts and quits.

The plan is a rename that leaves behaviour alone. `InvisibleForm` becomes `ClockMenu`. The menu's `form1_` reference to the window becomes `window_`, and the menu's own `unload()` becomes `discard()`, whose job is to have the window drop it once the running command returns. On `ClockWindow`, `load()` becomes `start()`, `unload()` becomes `quit()`, `unloaded()` becomes `ended()`, `isUnloading()` becomes `isEnding()`, and the accessors become `clockMenu()`, `ensureClockMenu()` and `dropClockMenu()`.

I keep the object names `frmInvisible`, `mnuPopUp`, `mnuPopUpItem` and `mnuPositionItem`. The menu items are found through those strings, and the test looks up `mnuPopUp` with `findChild`. Renaming the objects as well would touch lookups for no gain, so the class comments now just mention the object names. I also considered leaving the old identifiers and only rewriting comments. I drop that idea because the misleading words would stay at every call site.

The About text has a separate cause. The program info header holds four literal version strings, each saying "for Windows" with its own number. These get replaced by a single `Version` taken from `HORALUME_VERSION` in the build, plus a `VersionLine(programName)` helper that formats "%1 for Linux v%2". The About boxes need to build their name line through that helper. I still have to check each About window for that.

The test file for the add-on window follows these renames. It includes the new menu header, and `checkedPositions` takes a `ClockMenu*`. `start()` in the fixture calls `window_->start()`. `closingMenuWithoutChoiceKeepsForm` becomes `closingMenuWithoutChoiceKeepsTheMenu`. The signal spies watch `ended`, and `closedByWindowManager` calls `quit()` after `close()` to confirm the count stays at one. `endedWhileDialogOpen` keeps its tricky case unchanged: `quit()` runs inside the dialog's event loop, and deferred deletes are flushed there, so the menu dies under the dialog. The test checks that `ended` fired once, no `ClockMenu` child survives, the font or colour key is still absent, and the label font is untouched. The endpoints after `discard()` also stay pinned. After a position choice, `clockMenu()` is null right away and no `ClockMenu` child remains after deferred deletes. The next menu ticks only the new position. Inert indexes 2, 5, 6, 0 and 8, and position index 3, leave the same menu in place.

For the version, the About check in `aboutAndExit` should stop comparing against a literal. It should expect "Twinface for Linux v" followed by `ProjectInfo::Version`, which needs the project info header in the test. That pins both the platform word and the fact that the number comes from the build, without hard-coding a release that would go stale. The rest of that test stays as it is. A second About reuses the same box, and Exit ends the add-on once, hides the window, stops the timer and leaves no menu behind.